Several test files each declare their own struct of refused codes and write the same loop that parses each code and checks that it is invalid, with its error position and reason. Checking a new set of invalid codes should take one shared call instead of another copy. Every such test should also print failing codes in readable form.

The shared test header already has ExpectRows, which takes a vector of rows and checks each one. The invalid-code tests do not use a shared check. The ConversionCode test and the DateCode test each declare a local Case struct with code, dialect, position and reason. Each then loops over the cases, calling ConversionCode::Parse with ExampleOptions for the dialect and checking Valid, ErrorPosition and ErrorReason. The two loops have already drifted apart. The ConversionCode one wraps the code in Printable for the failure message, while the DateCode one streams the raw c.code. That is poor for codes holding bytes such as \xFD.

I will add a RefusedCode struct and an ExpectInvalid function to the header, next to ExpectRows, in the same style: a const vector reference that is filled from a braced list. I will use Printable in every message so each caller gets the readable form. Then both tests can pass their tables straight to ExpectInvalid. The existing expectations should keep passing unchanged. The DateCode test's only change in behaviour is the better failure output.